The transit and lunar-contact runs in the Ludrix form each build their own copy of the message that follows writing a file. That message is either "Archivo ... creado!" with the elapsed time, or "No se pudo escribir el archivo ...". Both runs should give the same message from one place, so the wording and the elapsed-time text cannot drift apart when either is edited.

At present finishTransit and finishLunar each carry the same if/else. On success it calls app_.messages.info with the upper-cased path, "creado!", a "\r\r" separator and the elapsed string. On failure it calls app_.messages.error with the path and the error text. The one difference is that finishTransit wraps this in a check that path is not empty, so a transit run with no output file shows no dialog. finishLunar always reports. I will move the if/else into a private member, tellFileWritten(path, written, error, elapsed), declared in the class header with a short comment. Making it a member rather than a free helper keeps its access to app_.messages.

The empty-path check stays in finishTransit at the call site, not inside the helper. That way finishLunar keeps its current behaviour of always reporting, and neither caller changes what the user sees. Both callers already compute elapsed for the status bar and can pass it straight in, and emit runFinished() still follows in each. A test should check the exact info and error strings for both runs, and that a transit run with an empty path raises no message at all.